The baseline comparison works from an OID list of its own. That list is separate from the placed tree the rest of the checker uses. The baseline readers fill it, callers and tests must start and free it, and folding names for strict modules can fail for lack of memory, which the comparison must report. I want the baseline readers to produce a placed tree and the comparison to take two placed trees directly. It should give the same findings as today for both travix MIBs and strict modules with descriptor prefixes, so there is one tree model to maintain.

Today `compareWithBaseline` takes two mutable `OidList`s. Each entry is read through `oidEntryName`, `oidEntryKey` and `oidEntryOid`, and `foldOidKeys` rewrites keys in place and returns false when it runs out of memory. Because of that, `foldForDescriptors` returns a bool and the entry point can answer `BaselineOutcome::OutOfMemory`. The rest of the file (`Side`, `Comparison`, the `tell*` functions, `appendOid`, `appendName`, `appendDevice`) only needs a name, a compared key, the arcs below enterprises, a source place, a parent index and a header flag for each entry, plus the list's count, its build entry and whether names are descriptors.

The readers now fill a `PlacedTree`, so the comparison has to accept that. I could rewrite every helper to reach into `PlacedEntry` and recompute names and OIDs each time they are needed. I would rather build a small compared view once per side. A `ComparedList` of `ComparedEntry` values holds owned `std::string`s for the name, the key and the OID, filled from `travixName`, `arcsBelowEnterprises`, `entryPlace`, the entry's parent, and `kind == PlacedKind::Header`. Its `descriptors` flag comes from `tree.names == PlacedNames::Descriptors`. The key starts as a copy of the name. I keep the accessor names (`oidEntryName` and the others) as thin functions over this view, and alias `NoOidEntry` to `NoPlacedEntry`. That way the finding logic and its messages stay as they are and only the types change. The `std::string_view` maps in `Side` keep pointing into strings owned by the list. The list is a local in `compareWithBaseline` and outlives the comparison, and I must not grow the vector after indexing.

Folding moves here as well. It drops '-', '_' and '.', lowers ASCII capitals, and skips the first `skip` characters counted after dropping those separators. That count is what makes "prefix" plus the enterprise descriptor line up. With `std::string` there is no failure path, so `foldOidKeys` and `foldForDescriptors` become void. Nothing in this file returns `OutOfMemory` any more. Whether the enum value is still used elsewhere needs a look.

`oidHeaderEntries` walks up from `list.build` four levels and fails if any step is `NoOidEntry`, including a build entry that is already `NoOidEntry`. In `foldForDescriptors` that failure now just leaves both sides folded without prefix stripping. The comparison then sees the same failure and returns `Compared` without findings, as before. The prefix test stays strict: the baseline's enterprise key must be longer than the current one and end with it. Only then are the released keys refolded, skipping the difference.

The other files follow. The strict-module reader adds its entries with `addPlacedEntry`, choosing `PlacedKind::Header` at depth four or less, and drops its out-of-memory checks. The reader unit test builds a `PlacedTree` directly, with no start or free, and reads the last OID through `arcsBelowEnterprises`. The end-to-end check maps OIDs through `placedOid` and `entryName`. The caller of `compareWithBaseline` probably needs to pass trees and stop handling the memory outcome. That still needs checking.

Tests should pin down that findings are unchanged: kept, renamed, moved and taken OIDs in travix baselines, and descriptor baselines compared across hyphenated and camel-case spellings with and without a module prefix. The reader test should keep checking that reading stops at the given text length (the "555.5.2.7.1.3" versus "555.5.2.7.1.37" cases) and that `build` is set.